The read-ahead block reader and its image source work on raw POSIX descriptors and call open, fstat and read directly. File access should go through the project's shared file layer instead. That way the reader depends on one file abstraction and carries no duplicate read-until-done helper of its own.

Today ReadAhead::read takes an int descriptor and reads through its block. The header also declares a free readFully(int fd, …) that loops until the wanted bytes arrive, the file ends or a read fails. ImageSource opens with ::open and checks the kind with fstat and S_ISREG/S_ISBLK. Its readStream has its own ::read loop with EINTR handling, and readFresh calls readFully. Other commands are moving to sysio handles, so this header should include files.h and take a sysio::FileHandle.

Rather than keep readFully as a thin wrapper, I drop it. readFresh can call sysio::readInFullAt, and readStream can use sysio::readInFull, stopping when it gets fewer bytes than wanted. The read's implementation file has to change to match, and any other callers of readFully still need a look. Tests should pin down short reads at the end of the file, setting `failed` on an error, and stream input such as a pipe still being buffered whole.